The "nothing changed" check for running the tool and then setup has a gap. It compares the entries under the installation folder and under the app-data location, but never the top folders' own attributes and timestamps. A run that creates and then deletes a temporary file in either folder leaves no entry behind but changes that folder's last-write time, and the test misses it. The test should also watch the record folder itself, not its parent, so that it reports any change to the installation or the record folder.

Today `Tree` starts with an empty list and lets `Walk` fill it with what lies below the given folder, then sorts. So the folder passed in is described only by its contents. For app data the test walks `m_Sandbox.Tamber()` and expects two entries, which the comment calls the folder and the record file. That means it looks one level above the record folder, where the record folder is just a child entry. The installation root is never described at all. A write to the root or the record folder that leaves nothing behind slips through, yet it still moves the folder's last-write time.

I want `Tree` to put the folder itself first. It should query the folder with `FindFirstFileA` and add an entry with an empty relative name, carrying the attributes, size words, creation time and last-write time, just as the children get. Then it walks below. I can then point the app-data tree at `m_Sandbox.Folder()`, the record folder itself. It still holds two entries, now the folder and the record file, so the count stays 2u and only the comment changes. Both trees now include their roots, and both `==` comparisons after the setup runs pick up root-level timestamp changes.

Edge cases. If the folder path ends in a separator, `FindFirstFileA` probably fails, the self entry is silently skipped, and the check quietly gets weaker. I should confirm what `m_Root.Path()` and `Folder()` return. The handle must be closed. The empty name sorts first, and since a missing self entry changes the count, the app-data size assertion also guards against that silent skip.